Today every process that uses the imaging kit maps libpng, zlib and giflib at startup, even when it only reads JPEGs or reads no picture at all. The heavier families such as TIFF, RAW and JPEG 2000 are already loaded on demand from their own modules. PNG and GIF should work the same way: their codec libraries are mapped only when a PNG or GIF file is first decoded. That keeps startup light and memory small for processes that never touch those formats.

The registry in AllDecoders builds its table from JpegDecoder(), PngDecoder(), GifDecoder() and other decoders such as WmfDecoder() and BmpDecoder(), which are linked straight in, and from FromModule<...>() entries backed by constexpr ModuleDecoder descriptors. Each descriptor holds a module family name, a type, a display name and a sniff function. PNG and GIF are the odd ones out. Because their decoders are linked directly, libpng (with zlib) and giflib end up in every process. Their signature checks, SniffPng and SniffGif, also live inside the decoder sources. SniffPng there calls png_sig_cmp, which ties even the sniffing to libpng.

The module path already exists, so I'm reusing it rather than inventing a lazy-load scheme per format. I'll add kPng and kGif descriptors with families "png" and "gif" and put FromModule<kPng>() and FromModule<kGif>() into the table in the same slots, so the probe order stays the same. That means dropping the gif_decoder.h and png_decoder.h includes here. The sniff functions have to move into the signatures file, written without the libraries. PNG compares against the 8-byte signature with StartsWith. GIF checks "GIF87a" or "GIF89a" at offset 0 with At. The old code's size guards now rely on those helpers, which probably bounds-check, but I should confirm that. The png and gif decoder sources must include signatures.h in place of their local copies. The build probably also needs quenmoor_decoder_module entries for both families, and the module header comment should list libpng, giflib and zlib.

For tests, the heavy-library list should include libpng, libgif and zlib (matched as "/libz."), so the JPEG-only test proves none of them is mapped. The TIFF module test can become table-driven: loading a PNG maps quenmoor-png.so and libpng16 but not libgif, and loading a GIF does the reverse.